The shared transfer window base names its controls and layout fields after generic widget numbers: ssCommand3_, label4_, text3_, combo2_, comm1_, commonDialog1_, and Look fields like text1Left and text3Height. Its comments say "Enable02 / Disable03" without saying what the states mean. Anyone working on the on-line or logger window has to keep a mental table of which number is the Start button, the status line or the document entry. Please give every member and comment a name that says what the control is or does. Behaviour and the on-screen layout must stay exactly as they are.

TransferFrame holds the controls that both transfer windows share, plus a Look struct with the per-window fonts and sizes. Most of these are named by widget kind and index. ssFrame1_, label1_ and ssCommand1_ are the application path and its picker. combo2_ is the port list. text3_ and ssCommand2_ are the document entry and its picker. ssFrame4_ is the mode-specific panel that the derived window builds. label4_ and label5_ are the two status lines. ssCommand3_ through ssCommand6_ are start, mode info, exit and stop, and text1_ is the link endpoint. The comments only point back at these indices ("Label4 and Label5", "SSCommand5"), and the state setters are described by codes rather than by what the operator can do in each state.

I will name each member by its role. That gives serial_, fileDialog_, applicationFrame_, applicationPath_, applicationPicker_, portFrame_, portList_, documentFrame_, documentEntry_, documentPicker_, modePanel_, statusFrame_, status1_, status2_, startButton_, modeInfoButton_, exitButton_, stopButton_ and linkEndpoint_. The Look fields become linkEndpointLeft, documentEntryHeight and applicationPathWidth. The comments on setIdleState and setTransferringState will say what is live in each state: in the idle state the operator can pick the port and files and start, and while transferring only "Stop Xfer" and the status panel are live. I will rewrite the view interface comments in the same terms.

One alternative is to keep the old members and add role-named aliases, but that leaves two names for every control. The object names passed to place(), such as "SSFrame4" and "Combo1", are a separate matter. They are the layout keys and probably tie the controls to stored positions, so I will leave them as they are and rename only the C++ identifiers. Renaming the keys would risk shifting the layout.

The derived windows fill Look with positional brace initialisation. That means I may rename its fields but must not reorder them, or values like 4200, 255 and 5295 would land in the wrong slot without any compile error. The TransferFrame implementation, OnlineWindow, LoggerWindow and their focus chains, and anything else that touches these protected members all have to switch to the new names in the same step. Whatever I miss will fail to compile, which is the main safety net here. I still need to check for string-based lookups by member name, if any exist.

A test should confirm that nothing visible moves. Each window should still lay out its named objects at the same twip positions with the same fonts. The status lines should still receive the setStatus1 and setStatus2 text. The focus order should still start at the port list and run through the chain each window sets up. Idle and transferring states should still enable and disable the same controls as before.